The editable-params code carries its own private printf-style formatting helper that writes into a fixed 1024-byte buffer. Any generated label or symbol name longer than that is silently truncated. That can happen when the derived-from type or a source file path is long. The result is a wrong label that may collide with another one or fail to resolve, with no error reported. The file should use the project's shared text-formatting facility instead of its own copy. Generated names should come out complete whatever their length, and formatting behaviour should match the rest of the codebase.

Right now the anonymous namespace defines a variadic `Format` that calls `vsnprintf` into a `char text[1024]` and returns the result as a `std::string`. It builds every synthesized name in this file. That covers the `_%s_DefaultParams` and `_%s_LayoutParams_%03d` labels in `Parse`, the defaults lookup in `FindParent`, and the `_%s_filename` and `_%s_label` names in `DumpExtraData`. `vsnprintf` never overruns the buffer, but it cuts the output short without any warning. The `_%s_filename` case feeds `MakeSymbolName(m_SourceFile)` into it, and a deep source path can plausibly exceed that size. If that happens, two different files could map to the same truncated label. The `FindElement` check would then treat the second file as already present and never create its own `CdbString`. The same risk applies to long labels going through `UnusedMadeUpName`.

I'd rather not just enlarge the buffer or add a two-pass `vsnprintf` here. That would keep a private copy of something the project already provides in core/output/TextFormat.h. So I'm deleting the local helper, including that header, and switching every call site to `FormatText`. The calls keep exactly the same format strings and arguments, so the output for normal-length inputs should be unchanged. I still need to confirm that `FormatText` returns a `std::string`, or something that converts cleanly into one, at each site. The `UnusedMadeUpName` argument matters most because there the result is passed straight into another function. I also need to check that `FormatText` carries a printf format attribute. The local helper had `__attribute__((format(printf, 1, 2)))`, and I don't want to lose compile-time checking of these format strings.

Once the helper is gone, `<cstdarg>` may no longer be needed in this file. I'll leave it for now and check whether anything else here still uses varargs before dropping it. `MakeSymbolName` returns something passed directly to `%s`, and that stays the same. I should also check whether other files carry the same private `Format` pattern and would benefit from the same cleanup.

A test should pin down the exact output of the existing formats. For example, the layout-params label must zero-pad the counter to three digits, and the defaults label must keep the `_<type>_DefaultParams` shape, because `FindParent` relies on that shape to find the parent. It should also build a file label from a source path longer than 1024 characters and assert that the full name survives untruncated. Finally, two long paths that differ only near the end should produce two distinct filename strings.